The fault-injection shim covers a case where, just before the command first opens an SDF file to write it, another program appends a line to that file. It has no case where the other program only creates the file and leaves it empty. We need that case so tests can check that the command handles an empty file made by someone else just before its first open, and that the file is left empty afterwards.

Today `before_writer_opens` acts only when the fault is `written_before_open`. It also skips when the shim has already struck, when the path is not the watched one, or when the open is read-only. When it does act, it marks the fault as struck and calls `append_to` on the shim's path with `their_line` and `O_CREAT`. So the file is always created with "theirs\r\n" in it. An empty file made by someone else is a different situation: it has no foreign bytes, but it still exists at the name the command expects to create. I want to pin down how the command treats that case.

The simplest way is a sibling fault, `made_before_open`. It uses the same hook and the same conditions, and calls `append_to` with a length of zero, so `O_CREAT` makes the file and writes nothing. A separate hook would duplicate the guard logic for no gain. The new fault also needs an enum value, a name-table entry, and a line in the header comment.

The test should expect the same console as the written case except that A.sdf is created rather than appended: created A.sdf, a count of 1, then the refused ../x.sdf and exit 99. After the next run, A.sdf should be empty.